Several things go wrong around leaving and returning to the program. When another application is in front, the tablet keeps its context open, and its packets stay queued for us. After minimising and restoring, the side panels can stay hidden beside the restored window. The document that was in front loses its active state, and its commands and keys stop working. A window that was maximised at exit comes back, once unmaximised, at the size and place of some earlier exit. The recent-files list is written only after the preferences, too late for a quick restart. All of this should just work.

The tablet is opened once in the TMainForm constructor through reopenTablet() and then stays open whatever the application's state. When another program takes the activation, our context keeps collecting packets that belong to the user's work elsewhere, and they arrive when we come back. The right unit is the activation. I will listen to QGuiApplication::applicationStateChanged. On Qt::ApplicationActive I call reopenTablet(), so the context is built against the screen and the device as they are at that moment. On any other state I close the tablet, which drops what was queued, and call updateTabletPanels() so the panels agree. A tablet that is resting for a scan should not be woken by this. I expect reopenTablet() already honours that state, but I still need to check it.

changeEvent today compares the event's oldState() with windowState() to decide whether to emit minimisedChanged. The window manager can change the state faster than the events are delivered. An event's old state can then be the state from before a change we already announced. The last transition gets swallowed, and the panels stay hidden next to a restored window. The fix is to compare against what was last told, not against what the event claims. A toldMinimised_ flag, false at start, records the last value emitted, and we emit only when the current state differs from it.

When the window is minimised, QMdiArea lets go of its active subwindow, and on restore nothing makes it active again. I could try to catch one specific event, but they arrive in no fixed order during a restore. Instead I remember the front document: documentActivated stores the active subwindow in a QPointer<QMdiSubWindow> frontDocument_. A reactivateFrontDocument() helper re-activates it only when the area has no active window. The remembered window must still exist, still be in subWindowList() and still be visible. A closed document must never be revived. changeEvent calls the helper after the base class on WindowStateChange and ActivationChange, when the window is not minimised and is active. onTick calls it too, as a backstop, so the document is active again by the next tick whichever event order the window manager picks.

storePreferences currently skips the bounds when the window is maximised. The saved X, Y, W and H are then whatever an earlier exit left. I will always store them. This relies on currentBounds() giving the restored geometry when maximised, which its use here suggests. mainWinMax still records the maximised state.

The MRU list is saved in the destructor, after the preferences write has already happened. So a second write follows, possibly after a next start has already read the store. Moving fileMru_->save into the end of storePreferences puts it into the same write. The destructor then no longer saves the list before tearing down the menu adapter.

Tests should check two things. First, after opening a file, closing the form and saving the profile, a fresh store read finds that file at the front of the recent list. Second, deleting the form afterwards leaves the store unmodified. A restart helper that saves, resets and reloads the profile lets me check that a maximised window restored after the restart returns to its last normal bounds. The minimise and reactivation behaviour deserves real-window tests where possible.